Several test files capture what the scene reader prints by hand-swapping std::cout's buffer, and each does it its own way. One viewer test keeps a private printedBy helper, and the others inline the same steps. I want one shared way for tests to capture standard output, so the copies stop drifting and new tests can reuse it.

Right now the hostile-input tests redirect std::cout into an ostringstream, call root.loadSceneGraph, put the old buffer back, and return the text. The fixture's loadFile does this, and so does the loop over committed fuzz inputs. Another scene test fixture repeats the same steps, and the viewer test has a static template printedBy that does the same thing around any callable. The viewer's helper is already the cleanest form, so I'll move it into a support header, support/PrintedOutput.h, next to TempWorkDir and LoggedWorkDir. Each caller then passes a lambda. Both loadFile and the fuzz loop shrink to one printedBy call, and the fuzz loop still compares the result against the empty string with the file as context. The iostream and sstream includes go away here, since the helper owns them.

The behaviour must not change. The buffer is restored only after the call returns, the same as in the inline code, so an exception still leaves cout redirected. I'm keeping that as it is. The existing expectations on printed text already pin the behaviour down, so no new test is needed.